A page can start downloads nobody asked for, and up to 20 of them may wait for Save or Discard at once. Each waiting one keeps its server connection open, so the page's own requests to that host can stall. Allow far fewer waiting downloads so pages keep loading.

Today `decide_download` refuses an unasked download once `waiting_on_page` reaches `kMaxWaitingPerPage` (20). A download the user asked for skips that check and is saved. Each waiting download keeps its connection open, and the engine opens at most 6 connections to one host. So 20 is far above what a host can spare. I'll make the limit `kMaxWaiting` = 4, which leaves room for the pages' own requests. The count comes from `w.waiting`, which is probably the window's total rather than the page's, so I'll rename the field `waiting` and reword the comments to say "window". I still need to check that `w.waiting` is counted across the whole window and goes down once the user answers.

The test table needs the new names. It should pin down three cases: `kMaxWaiting - 1` waiting still asks, exactly `kMaxWaiting` refuses, and a user's click with `kMaxWaiting` waiting is still saved.